An alarm's notification facts (whether it has been notified at all, and when it was last notified) sit as loose public fields on the alarm event. Its ERROR and RECOVER SMS state and its waits are kept in the per-alarm state class. That split makes the notification state easy to change from anywhere. It should live with the rest of the alarm's notification state, so that renotification logic has one place to read and change it.

Today tEventoAlarma carries a public bool notificada and a uint64_t ultimaNotificacion, the monotonic reading from sys::monotonicSeconds of its last notification. Its tEsperas member already owns the ERROR and RECOVER state behind accessors, and the waits with their single bound kLimiteEspera. The notification facts are the same kind of state, so I move them into tEsperas as private members with the same defaults, false and 0. They get two read accessors and one mutator, notifica(ahora). That mutator sets both fields together, so the flag can never be set without the time, or the time without the flag. I leave heredada on the event because it says where the row came from, not how far it has been notified. I also rewrite both header comments so tEsperas is described as the notification state, not just waits.

Every place that reads or assigns evento.notificada or ultimaNotificacion probably has to change to go through esperas. I need to find those uses in the controller. A test should check that a fresh tEsperas reports not notified with a reading of 0. After notifica(t) it should report notified at t, and a later call should move the reading without clearing the flag.